Every isolated image decode today starts a fresh decoder process, which then has to load its libraries again. That cost is paid for each file, even though a decoder that finished cleanly could take the next one. A decoder should be reused across files as long as its decodes succeed. Any decoder that fails, times out or runs out of memory should be dropped rather than trusted again.

Right now the protocol is one-shot. The program fills the control page, including `address_space`, which the decoder probably applies to itself as its memory cap. It sends one start byte and closes the start pipe. The answer counts only once the decoder has ended with status 0, which `wait()` notices as the end pipe closing. To decode file after file, the decoder has to answer without exiting. So it writes one byte on the end pipe per answer, and the pipe's closing still means it has ended. `wait()` then returns with `answered` set, and the start pipe stays open for the next byte.

The page is cleared before each request, so nothing from the last file leaks into the next. The input memory file is overwritten in place with `pwrite` from offset 0, keeping its pages. `input_size` tells the decoder where the new file ends. The cap can no longer come from the page, because a reused decoder would have to raise its own soft limit. Instead, `begin()` sets `RLIMIT_AS` on the child through `prlimit`, never above the hard limit. That is why the `address_space` field leaves the page.

The caller always hands the process back, marked for reuse only if it answered with no failure and a result other than `failed`. A decoder that choked on a file may be compromised or leaking. Tests should check that a second file decodes correctly after a first, larger one. They should also check that a failed decoder is never reused and that the per-file cap applies.